Some lines in the test sources run past the column limit the project's formatter enforces. In the GridMenusuYazilamaz parameter list, the KlasorYok lambda sits on the same line as its name, and the KlasorDegilDosya ternary runs long. Rewrap them to the formatter's style so the format check passes and the diffs stay readable. Behaviour must not change.

In the instantiation of GridMenusuYazilamaz, the KlasorYok entry puts its name and its lambda on one line, and that line is wider than the formatter allows. In KlasorDegilDosya, the return with the ternary on dosya.open(QIODevice::WriteOnly) also spills over, with the second branch aligned under the first. The formatter probably now uses a narrower column limit. That would explain why the other test files are being rewrapped the same way: long string literals, initializer lists and naming lambdas.

I will not rewrite anything by hand in another style. I will break lines exactly where the formatter puts them. The lambda moves to its own line under the aggregate, and the ternary splits with ? and : leading the continuation lines, so that a fresh formatter run leaves the file unchanged. The paths, the expected message "Seçilen klasör bulunamadı." and the empty-QString fallback all stay the same. No new test is needed, but the suite should still pass, and the formatter's check should report a clean result on this file.